At sample rates other than 44100 Hz the effects chain still counts its update cycle in fixed blocks. With blocks of the same number of frames, a higher rate makes settings reach their units sooner in seconds than at 44100 Hz, and it refreshes the meter, the output volume and the sleep check sooner too. Lower rates make all of these later. The timing in seconds should match 44100 Hz at every supported rate, so a patch behaves the same whatever the host's rate.

Today the chain in Render and Doze calls a unit's update() when mBlockCount equals 5·p. The cycle wraps after kCycleBlocks blocks, and that wrap is also when the meter colour and the output gain are refreshed. The sleep logic in SettingsChanged and WatchForRest waits for 2·kCycleBlocks steady blocks. All of these are counts of blocks. A block's length in seconds depends on the rate, so at 96 kHz a cycle lasts less than half as long. I'll keep the block as the unit of counting. I'll add a member mCycleBlocks and a per-position table mUpdateBlock, and SetSampleRate will compute them with rateScale(mRate), rounding to the nearest block with lround. Scaling once there avoids doing the arithmetic per block. The table starts at 0, 5, …, 35 and the cycle at kCycleBlocks, so 44100 Hz behaves as before, including before SetSampleRate is first called.

Every use of kCycleBlocks and 5·p in the other source file then has to read the members. The header comments on the cycle and on OutputGain also need to say the count depends on the rate. Rounding could in principle make two positions share a block, or push one past the end of the cycle. Both stay within the cycle as long as the scaling is proportional, but that is worth a check at the lowest clamped rate. Tests should show that updates and meter refreshes land at matching times in seconds across rates.